Two email interop test files each define their own copy of a small class that turns on the trace log into a temp file, reads it back as text, and deletes the file afterwards. The copies have already drifted apart: one takes a log mask and the other does not. The test files should share one trace-log helper so that log capture behaves the same in both and is maintained in one place.

Right now the TLS interop test has a private TRACE class. Its constructor points LogOption "/LOGIT:" at emailtls_interop.log in the temp directory and sets "/LOG:783". Its Text() closes the log and reads the file back. Its destructor closes the log and removes the file. The SMTP mail test carries a near-identical TRACE, except that its file is email_interop.log and the mask is a constructor argument defaulting to "783". MessageGoesOutInLargeWrites relies on that argument to pass "514". Keeping two copies invites further drift, so I'm moving the class into a shared tracelog.h as TRACELOG.

The file name becomes a constructor argument, because each test writes its own log. The mask becomes a second, optional argument defaulting to "783", which keeps the current behaviour. In this file, LogShowsTlsNotCredentials constructs TRACELOG with "emailtls_interop.log", I include tracelog.h, and I delete the local class. In the SMTP file, the two uses pass "email_interop.log", one of them with "514".

The shared class must keep the semantics exactly. Text() has to close the log before reading, so the file is flushed and complete. The destructor still closes the log and removes the file. I'm not adding a new test. The existing assertions on log content, that TLS shows up and credentials never appear, are what pin this behaviour down.